The playback test against a private sound server does not test the output the program actually uses. It forces SDL onto its pulseaudio driver through environment variables and picks its own 2048-frame buffer. The program itself uses its own sound-server output whenever a server answers, so that output's pitch, length, gaps and end notice go unchecked against real files. The test should drive the same output the program would choose and configure it the same way. It should also report how long a play takes to reach the sink. Finally, it should not rely on a fixed wait for the monitor recorder to connect.

Today SetUp sets SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to the private server's address. It then hands SetAudioOutputConfig a config whose only change is bufferFrames = kServerBufferFrames (2048, a 43 ms buffer meant to keep a busy machine from starving the server). Every real-file check therefore measures SDL's path. The libpulse output, which is what the program picks when a sound server answers, is never tried against real files in this suite. The hand-tuned buffer is also not what a user gets.

I want SetUp to do what the program does. It calls g_server->UseFromHere(), which the other sound-server test already uses, probably to point the process at the private server. It then sets config.backend to AudioOutputConfig::Backend::Pulse and otherwise leaves the defaults. kServerBufferFrames loses its only use and goes. I am not making this suite run both backends the way SoundServerPlay now does with a parameter. Here the question is whether the shipped path plays real files correctly, and that suite already covers SDL against a server.

The libpulse output now makes a stream at play time and starts it once kStartMs is queued, so the delay from the play command to sound matters. I add startS to the playback result. It is taken from a playAt timestamp just before the "play sample from 0 notify" command, measured to rec.TimeOf(span.first), and only when a sound span is found; otherwise it stays 0. For now I print it next to length, pitch, gap and notice lateness rather than assert on it. I have no grounded bound yet, and a parallel test run would make a tight limit flaky.

That number only means something if the recorder is already hearing the monitor when play is sent. The fixed 300 ms sleep neither guarantees that nor wastes little. I replace it with a poll every 5 ms until rec.Samples() is non-empty, giving up after 5 seconds. A further 100 ms follows, so the recorder's first blocks are settled before the sound begins. If the recorder never connects, the loop just times out. The earlier EXPECT on rec.Start has already flagged why, and the later FindSound will fail visibly instead of hanging.

Edge cases to keep in mind include the first sound landing before the recorder's time base is steady, which the extra 100 ms guards against. Another is a file whose leading samples fall under kSoundThreshold, which would inflate startS slightly; that is acceptable for a report. The existing expectations stay as they are: length within kLengthToleranceS, peak pitch within 10 Hz, longest gap at most kMaxGapS, and the notice within kNoticeWithinS of the last sound. They now hold the libpulse output to the same bar SDL was held to.

What the test should pin down is that real files played through the default sound-server output come out at their length and pitch, without gaps beyond 5 ms, and with a timely end notice. It should also log the start latency so a regression in stream startup is visible.